The table's models (hand engine, start-up session, game end, menus) reach back into the client through loose callback slots. These are filled in from several places: the model builder, the table window's creation, the table window's load, and the game-end and menu wiring. Any slot left empty does nothing, and some are only filled once a window exists. That makes it hard to see or check what the table needs from the client. It also means the fuzz targets and benchmarks cannot build a table without the whole client around it. Every dependency should be declared in one place and always supplied.

Today `Client::tableModels()` builds the engine and session and then patches behaviour in by assigning lambdas. It sets `toLobby`, `relayHooks.SetScoreHeading` and `HandRecordWriter` on the engine. `createTableWindow()` adds `relayHooks.PlaceTableWindow`, capturing the window pointer, and fills `TableSessionHooks` with the start-window, saved-game, end-command and connection callbacks. `Form1::load` installs `ApplyRegion`, `ShowWindow` and a fallback `MessageBox` on the session. The game-end and menu wiring fill their own hook structs, plus `engine->gameEnd` and `answerProposal`. Record options are copied from the engine onto the events object by hand. So the table's contract with the client is spread over four or five functions, and nothing fails to compile if one slot is forgotten.

I want each model to take a port interface at construction. The engine gets one, and so do the session, the events, the game end and the menus. TableModels then owns one concrete implementation of each, built with a reference to the Client and to the models themselves, which is why TableModels now takes `*this`. The other approach the code suggests is to keep the hook structs and just gather the assignments into one function. That would still allow empty slots, and it would still need a running client to fill them. Abstract ports force every method to exist. They also let the fuzz targets and benchmarks supply do-nothing versions, such as a null engine port and a null events port, without building the client.

The port methods dereference `m.session`, `m.photos`, `m.gameEnd`, `m.judge` and `m.replay` only when called, not when the port is built. That matters because the ports exist before those members are created, later in `tableModels()` and in the wiring functions. I need to make sure no model calls its port during its own constructor. `PlaceTableWindow` no longer captures a window pointer. It reads `tableWindow_` each time and does nothing when there is no window, which also covers a call that comes before the window exists. `ApplyRegion` and `ShowWindow` use a `qobject_cast` to `Form1` for the same reason. The `SetScoreHeading` bound stays at seats 1 to 3. `CmdIzlaz_Click` re-renders the table window after the judge handles it.

One behaviour shifts on purpose. The session's message box used to come from `Form1::load`, a modal `QMessageBox` parented on the table window, unless something else had already set it. Now it always goes through `sessionView.ShowMessageBox` and ignores the title argument. The session view's box carries the program's title and blocks every window, so that is the box I want.

The record options now live on TableModels, and `SaveP1` passes them in. The engine type becomes plain `TableEngine` with the port, and `WireTableEvents` and the events' copied options go away. The lobby-label reads and writes that the engine needs, `LobbyPlayerLabelEmpty` and `ShowLobbyPlayer`, probably came from that older wiring and now belong on the engine port. Elsewhere, `Form1` needs `applyRegion` and `showAtStartPlace` to replace the load-time lambdas. The game-end and menu wiring shrink to constructing with their ports. The fuzz support header needs null ports.

For tests, I want a fuzz target or unit test that builds the engine and events on the null ports and drives a hand, to prove the table no longer needs a client. I also want the client-side ports checked for a few cases: `PlaceTableWindow` with no window open, `SetScoreHeading` with a seat outside 1 to 3, and `SavedGameNames` falling back to the data folder when there is no start window.